The killed-writer test only checks a pair after the killed child is gone, so recovery always happens at the next open. It never covers a process that already has the pair open and keeps reading while the writer dies and repair happens underneath it. The random kill times also seldom land inside a change. I want both covered. A live reader should only ever see whole records, a not-found or a lock. Some rounds should kill the writer in the middle of a change. The existing scenario must keep working as before.

Today KilledWritersLoseNothingThatReturned runs 120 rounds. Each round spawns a child that stores and deletes records through BlockDatabase_t and reports each call on a pipe before it starts and after it returns. The parent drains those reports for a random while, kills the child with SIGKILL and waits for it. Only then does it call InitEngine, build a Pair and call OpenFileSet. It checks the result against its model, treating kFileNotFound as fine only when the model is empty. So every repair in this test is done by whoever opens next, and no process is ever looking at the files while the writer dies.

I don't want a copy of this long loop. I'll turn the body into KillLoop(rounds, watch) and keep two thin TESTs: the old one as KillLoop(120, false), and a watcher variant with fewer rounds, 40, since each round costs more. The assertion that more than half the rounds did work then has to use the rounds parameter instead of the constant.

In watch mode the parent has to hold the pair open across the fork and the kill. The engine has to be initialised and the file set opened after Spawn, so the child keeps its own descriptors and locks and doesn't inherit the parent's. I'll move InitEngine and the Pair construction to just after the spawn in both modes. For the watcher I also create the pair once before the loop with OpenOrCreate, then close it and shut the engine down, so that OpenFileSet in the first round cannot hit kFileNotFound. After the kill, the non-watch path keeps its OpenFileSet, including the kFileNotFound branch. The watch path goes straight to reading with the pair it already has open, and that read is where the repair gets exercised.

While the child runs, the watcher takes a glance on each poll tick: a Get of a random instance. A record that comes back must pass BlobConsistent. A missing one must report kKeyNotFound or kRecordLocked, and any other code fails. Torn data or an unexpected error under a concurrent writer is exactly what this should catch. In non-watch mode the glance does nothing.

To hit the middle of a change on purpose, a third of the non-early rounds open the index file read-only and spin. They pread eight bytes at offset 24 and kill the child as soon as that value is odd, or when the deadline passes. The comment I'm writing relies on the index's change sequence being odd from the start of a change to its end. I still need to confirm that offset 24 really is that field in the index header. In these rounds the loop neither drains nor glances. That is fine, because drain runs again after WaitFor, and the pipe is non-blocking. The descriptor gets closed after the kill. If the child never starts a change before the deadline, the round just ends like an ordinary timed kill. Early rounds skip all of this, because the child may still be opening or repairing.

The test should pin down three things. Every report that returned is reflected after the kill, in both modes. A live reader never sees an inconsistent blob or a surprising error code, before or after the writer dies. The final check still finds the pair whole and the data file within its size bound. The seed trace stays in place so a failing round can be replayed.